The background folder keeps trying to fold a store's history after the store has stopped taking writes, for example because its directory moved, its log was removed, or its log broke. It also tries again on finish. Every one of these folds can only fail. The folder should leave such a store alone and not retry a fold that failed and left the store refusing.

Today the folder runs whenever a write takes a branch's head past its retention window by the margin, and once more in finish() at the daemon's stop. The only thing that stops it altogether is a retention of 0; within kMinBetween of the last fold's end it waits until a branch is a whole retention past its window. The store now records that it refuses writes: disown(), lost_log() and note_broken() all set a refusing flag, and the accessor for it is probably Store::refusing(). A fold writes to the same log, so once that flag is set a fold can only fail. If we keep attempting it, the result is repeated failures, and worse, a finish() that fails noisily during a shutdown whose reason is already known.

My plan is to check refusing() before each fold, both on the periodic path and in finish(). I also need to handle the fold whose own failure is what breaks the log: after it fails, the store is refusing, so the loop must not schedule another attempt. A failure that leaves the store still accepting writes should keep the existing retry behaviour. The header comments on the class and on finish() should say all of this. Tests should cover three things: finish() with the store refusing does not attempt a fold, a store whose log was removed sees no further fold attempts, and a fold that breaks the log is not retried.